The file-operations header pulls in the value module only because the byte-writing call takes a list of ByteSet. The file layer should depend on nothing but text and standard types, while existing callers that pass ByteSets keep working unchanged.

Today WriteBytesToFile takes an std::initializer_list<ByteSet>, and the POSIX implementation loops over it, calling writeAll on each b.bytes until one write fails. That signature is the only reason the header includes value.h, which ties the low-level file code to the Value types. I want the core call to take std::span<const std::string_view>. A span accepts a vector or an array of any size, which is more flexible than an initializer_list of views, and the write loop barely changes: it writes each view as it comes.

For ByteSet callers I add a forwarding overload in the value module's source. It includes files.h, gathers each b.bytes into a reserved std::vector<std::string_view> and calls the span version. The views stay valid because the ByteSets in the initializer list live for the whole call. That overload's declaration has to be visible where callers use it, probably in value.h. I still need to check which callers rely on files.h for ByteSet. An empty list should still create or empty the file, and an empty path still returns false. Tests should check that parts are written in order and that the ByteSet overload produces the same bytes.